The per-voice loop is the synthesizer's main cost, and on processors with AVX2 it leaves most of their speed unused. At high playback increments the interpolation kernel grows to eight taps times the increment, so fast or heavily transposed voices are expensive. The voice loop should use AVX2 where the processor has it and fall back to the portable loop elsewhere. Both must produce exactly the same output bits, so that a render never depends on the machine. The benchmarks should compare the two loops, including large increments.

A tone now keeps its Q20 wave samples in a ring of TONE_RING entries. The newest sample sits at ringpos and older ones lie above it. Each frame's kernel taps are read from that ring, so once they pass the end they wrap to the start. A vector loop cannot load them as one contiguous run. I plan to double the ring to 2 * TONE_RING and store every sample twice, TONE_RING entries apart. Then any frame's taps are consecutive and can be loaded without a wrap check. Masked or gathered loads would also work, but they cost more than one extra store per sample. This makes the tone struct larger, so any code that sizes, clears or copies the ring needs checking. Whatever writes the ring must keep both copies in step.

The choice of loop belongs in tone_ctx as a vec field that defaults to 0, so existing brace-initialisers still compile. The synth sets it once in synth_start from cpu_avx2() and passes it through synth_tctx. tone_run then dispatches on it. tone_run_portable and tone_run_avx2 are exposed by name, and the AVX2 one must only be called where cpu_avx2() is true. I also want a plain frame-by-frame loop, tone_run_plain, as the reference. tone_run_ring256 stays a measurement-only variant of that plain loop.

Tests should run plain, portable and AVX2 on the same tone and the same events, then compare the buses bit for bit. They should cover increments above 32, where the kernel has more than 256 taps, and both filter settings. They also need sums near saturation, since the saturating adds have a rare path. The benchmark gains a loop argument and larger increments. It clears the buses every iteration so saturation does not distort the timing, and it reports cost per tap as well.